The two fuzzer entry points in this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, put their opening brace on the same line as the signature. Function definitions elsewhere are expected to have the brace on its own line. The harness should follow that style so formatting checks pass and the code reads consistently.

Both extern "C" definitions open their body with the brace at the end of the signature line. The bodies themselves are fine. One sets QT_QPA_PLATFORM to "offscreen" when it is empty, so text layout gets fonts without needing a screen. The other builds a QTextDocument, feeds the input through ReadRichText with 15.0, and sets a text width of 580. Only the brace placement needs changing. That means moving each function's opening brace to its own line, which is probably what the formatter config requires for function definitions.

I'm leaving the bodies exactly as they are. The `if` block already keeps its brace on the same line, which suggests the rule applies only to function definitions, so control statements should stay untouched. Reformatting the whole file by hand could cause unrelated churn, so I'll keep the edit to these two signatures. Behaviour doesn't change, so no new test is needed. The fuzzer should still build and run, and the format check should come back clean.